The controls tests leave two behaviours unchecked. First, when a page with an animated GIF is hidden and shown again, nothing pins which frame delay the restart uses, or whether later frames get their own delays back. Second, nothing covers the mouse wheel and the cursor on a window whose client origin differs from the screen origin. The wheel should scroll the control under the pointer, and the cursor should be a hand over buttons and links and an arrow elsewhere. These need tests so that a coordinate mix-up or a wrong cursor fails loudly.

The GIF test hides page 600 and checks that the timer stops and the skin rewinds to frame 0. It shows the page again and waits for one invalidation, which should land on frame 1. It never asks what delay applies after the restart. The hide also happens at whatever frame the animation is on at that moment, so any check on the delay would depend on timing. I first pump until the "testgif" skin reports frame 2, then hide. Frame 2 is the one with a 200 ms delay, and that is the last delay computed before the rewind. After showing, GetCurrentFrame should be 0 and GetFrameDelay should still be 200. Once the invalidation arrives and the frame is 1, the delay should be frame 1's own 100 ms. Checking both values makes the restart deterministic and shows that the stale delay lasts for exactly one step.

For the wheel, the risk is that wheel messages carry screen coordinates while the view hit-tests in client coordinates. If the window sits at the screen origin the two agree and a bug hides. So the test first maps client (0,0) to the screen and asserts that both offsets are above 50. If that does not hold, it fails early instead of passing for the wrong reason.

The scrollbar with id 901 needs a usable state first. I give it its own rect as the track rect, a page of 100, content of 400 and a wheel step of 30, then lay it out. I pump briefly so the thumb is painted and move the pointer onto it. Wheel down ("click 5") should take the position to exactly 30, one step. Wheel up ("click 4") should bring it back to 0. Each wait ends on the position changing, so it does not hang on a fixed delay.

Where to put the pointer needs care. The window is layered, and fully transparent pixels pass the pointer through to whatever lies below. Pointing at a rect centre can miss the window entirely. I add a helper that reads the client pixels of a rect and picks the point whose alpha, taken together with the pixel directly below it, is highest. The point below counts because the cursor check moves one pixel down. The scan stops while i + width is still inside the buffer, so the row below always exists. It expects an alpha of at least 0x80, with a message naming the rect's origin if nothing opaque was drawn.

For the cursor, the test moves onto an opaque spot of a control and waits until the view reports that control as hovered. It then moves one pixel further inside. The first move only establishes the hover, so the cursor is set for the hovered control on the next move, and that is when ::GetCursor is read. I compare against the shared system cursors: IDC_HAND for button 101 and link 502, IDC_ARROW for image 401 and progress bar 301. Each expectation is labelled, so a failure says which control misbehaved.

These are tests only. If the host does not yet convert wheel coordinates to client coordinates, or sets the wrong cursor for some control kind, the code will need a look once these fail. The test relies on the window helpers Pixels, MoveTo and Xdo, and on the view's hovered-control accessor, all of which the tests already use.